Picture cells in the grid read their image file once per product path and keep that result for good. If the file is missing at first paint and written later, or is replaced while the grid is open, the cell keeps showing the old result until the cache is cleared. The picture should follow the file on the next paint.

Right now PictureFiles::get looks up the product path in m_cache and returns whatever bitmap it stored on the first call. That includes the empty bitmap it remembers for a missing or damaged file, so a file that appears later never shows up. The only way out is clear(), which drops every picture. I want each lookup to check the file's last_write_time, taken with an error_code so a missing file is not an exception. I store the stamp and a flag for whether it existed next to the bitmap in a small Entry struct. The file is read again only when existence flips or the stamp differs. An empty path counts as not existing and never reaches the filesystem.

Checking the stamp costs a stat per paint. That is far cheaper than decoding the BMP each time, and it keeps the map keyed as before. A damaged file is still cached as an empty picture against its stamp, so it is not read again until it changes. The header needs <filesystem> for file_time_type. The existing paint test should grow a step: copy the bitmap to the path that was missing, paint again, and expect two bitmaps drawn.